The declarative dataset conditions cover only the simplest export queries. A condition cannot compare a field with today's date or with the school start date. It cannot be applied only when an engine filter is switched on. It cannot be skipped when the source database lacks an optional column. It cannot take part in parenthesised OR groups. Because of this, the contact, medical, schedule, calendar and photo datasets cannot be described as data and would each need hand-written query code. Conditions need to express all of these cases so that those datasets can be declared like the existing ones.

Today a Condition carries a kind, a conjunction, a field, an operator and an optional other or start column. The kinds are Fields, Value, School, SchoolYear and ActiveToday. The School and SchoolYear comments still describe a fixed "AND" and "=", but AddConditions already passes c.conjunction and c.op through, so I will reword those comments to match. Only ActiveToday can compare against today, and it computes the date inside its own case. Nothing can skip a condition, and nothing can nest conditions in parentheses. The new dataset families need all of this, for example a date on or before today, "this column OR that one" groups, filters the host can toggle, and columns that older schemas do not have.

I add two kinds, SchoolStart and Today, that write the date as an SQL date through db_.SQLDate. I move the today computation up to the start of AddConditions so that Today and ActiveToday use the same day within a query, even if the query is built across midnight. For grouping I add an int level. A rise in level opens "(" and a fall closes ")", and AddCondition already exposes that grouping, so I only pass c.level through. I prefer this to a nested condition tree because it keeps the flat vector literal and matches how the access layer already thinks. For optional behaviour I add two guards. The first is a member-function pointer, when, that is tested against the engine, which lets a filter flag live on ExpEngine with no new enum. The second is ifSelected, which looks up the field's "alias.Column" in a new selected_ list of the columns actually selected. The describing code that selects columns must fill selected_, and BeginDataset must clear it. I also pull alias lookup out into tableFor so it can be reused.

There are edge cases. A skipped condition that sits inside a group could leave the parentheses unbalanced, so grouped conditions should not be made optional. The ifSelected match is an exact string comparison, so the reference text must match exactly what the column selection records. The helpers Where, WhereFields and OnToday take a default level of 0, so existing callers keep working.

Tests should pin down several things. A Today condition renders the same date as ActiveToday in one query. A condition whose when returns false is omitted. An ifSelected condition is omitted when its column was not selected and included when it was. A rise and fall of level produce balanced parentheses around an OR.